Opening a project today is all or nothing. If a single component file is damaged, for example a form whose controls nest deeper than the IDE allows, the whole open fails with an error and no project is loaded. Files that are simply missing do not stop the open. A damaged file should be treated the same way: the project opens with every file it can read, and each file it leaves out comes with a reason that names the file and the line where reading failed. Saving must leave those files untouched, so one bad file never costs the user the rest of the project.

Right now `CheckOpen` expects one of two outcomes. Either `vbe->Open` throws a `vb::Error` with a non-zero number and a description, or every component is written back exactly as it was read. The project property test is named for that choice, "opens whole or is refused". The nesting test goes further. Past `kMostNestedControls` it expects `kInvalidProcedureCall`, a description containing "more than 25 levels deep" and "Form1.frm", and `VBProjects().Count()` of 0. So a damaged form inside a project takes the whole project down with it, while a missing file does not.

That difference is the problem. A missing file and an unreadable file are both files the IDE cannot load, and both should be left out while the rest opens. I want `Open` to return what it left out, as a list of `MissingFile` entries, each carrying a path and a reason. An empty reason means the file is not there. A non-empty reason says what went wrong, prefixed with the file name and line, such as "Form1.frm, line 28: …". Returning the list lets the caller see every omission at once. The alternatives are worse. Keeping the throw and attaching a partial project would still make every caller handle an exception for an open that really worked. Reporting only the first bad file hides the others.

Opening a single component file on its own has no project to fall back on. It should still be refused, and with the same reason, so the catch branch in `CheckOpen` stays for that case.

In the property test I need to separate the two kinds of left-out entry. Entries for files that are not on disk have nothing to compare, so I skip any path for which `fs::is_regular_file` is false. I pass an `error_code` so that an odd path cannot throw inside the property. For entries that do exist, I assert that the reason contains the file's name and record the file's bytes before any save. After the save, if it did not stop with `kPathFileAccessError`, each of those files must read back byte for byte. The check belongs after that early return, because a failed save proves nothing about preservation. I am renaming the project property to "opens with the files it can read or is refused" so the name matches the new contract.

The nesting test no longer catches anything. It takes the first reason, or an empty string, and asserts that exactly one project is open for every depth. Up to the limit the reason must be empty and the existing designer checks still apply. Beyond the limit, for both the next depth and 100000, I pin the exact text: "Form1.frm, line 28: the controls of the designer nest more than 25 levels deep; the IDE cannot load it". The project must also have zero components. Line 28 is the first control that is too deep, on the line after the form's and 25 controls' Begin lines. That makes the test check that the reader counts lines correctly, even for the deepest input.

Beyond this file, `Open` needs the new return type and the reader has to carry line numbers into its reasons. Save also has to keep a left-out file's entry in the project file so that the reference survives, and the project tests that expected a refusal need updating. Those parts still need a careful look as I make them.